Deleting a directory tree must never reach through a link inside it. If the tree contains a directory link (a junction or a symbolic link) pointing somewhere outside, the contents of that target must survive. Today nothing pins this behaviour down, and one wrong recursion would wipe user data outside the folder being cleaned up. The success flag must also be honest: a tree that stays behind must be reported as not removed.

Misc::DeleteDirectoryTree already has a test for the plain cases. It removes everything, it stops at a read-only file, and it returns false for a folder that was never made. What is missing is the case that matters most for a deletion helper, a directory link inside the tree that points at real data elsewhere. I want a test that builds an "outside" folder holding a file and a nested file, and a "tree\sub" folder with its own file plus a link "tree\sub\link" pointing at "outside". After the tree is deleted, both files under outside must still exist. Putting the link one level down, not at the top, checks that the guard holds during recursion and not only at the root.

The platform difference is the awkward part. Windows can remove the link entry itself, so the tree goes. Under Wine it probably cannot, so the tree stays. I would rather not pin one outcome. The test asserts only that the return value matches whether "tree" is gone, so the function never claims success while leaving the tree in place. Making a link may be impossible on some hosts, so the test skips when the helper that makes it fails. Link creation and removal probably belong in a shared Wine-host support header, which this file then includes. Afterwards I remove the link explicitly so that fixture cleanup does not follow it into "outside".